Words that the table knows only by their count, with no readings of their own, are read character by character today. Each character then takes its context or usual reading, so a word like 大儿子 loses the reading of 儿子, a word that does have readings. Such count-only words should be read through the words with readings that they are made of, so that their pinyin comes out right.

Today a line is cut into table words and single characters by least summed piece_cost, then fewest pieces, then the longer earliest differing word. A character inside a word with readings takes that word's reading. Every other character falls back to its context reading (context_readings.h) or its usual reading, and that includes every character of a word known only by its count. Such a word still wins the cut for its cost, but it brings no reading, so 大儿子 is read char by char and 儿子's reading is lost. I plan to cut a count-only word again the same way, but over the words with readings alone. Single characters get their own cost, single_character_cost, so the cost rule can be named exactly. Each piece then gives its reading. I prefer this to dropping count-only words from the main cut, because they still steer the segmentation of the whole line.

Edge cases: a count-only word with no reading-bearing sub-word should fall back to per-character context readings, and the inner cut has to use the same tie-breaking rules. The header comment must say all this. A test should pin 大儿子 to 大 plus 儿子's reading, and should check that a word without readings and with no known sub-word still gives the same output as before.